When a design uses a control with a tolerance, matching seems to compare the values as the results print them, rounded to two decimals, not the values as measured. Items that show the same number can be taken as within tolerance even when their real values differ by more. Controls should judge closeness on the measured values, while the match output still shows values rounded as the results do, so that tight tolerances behave as written.

The control check in matching probably reads each item's value through the same rounded form the results display. With a tolerance such as -0.001 to 0.001 on H_MAIZT, a two-decimal value cannot tell 10.004 from 10.001 or 10.0035, so the control either admits too many candidates or rejects good ones. I need MeasureItems and MatchItems to keep the full-precision value for comparison and to round only when MatchOutput formats a column. Rounding should not be dropped everywhere, because the output is meant to agree with what the results show. I still need to check where the rounding happens now and whether distance calculations share that path.

The test needs a small data set under selection/exact where the cases are clear: bata 10.004, bete 10.001 and bota 10.0035 all print as "10.00", and buta 10.02 prints as "10.02". Only bota lies within 0.001 of bata. Bete is the key case: it shares bata's printed value but falls outside the tolerance. I build the statistics with EngineStatistics over the design's fields, measure the pool and the target, and ask for up to 10 matches. The test then checks that there is exactly one match, that it is bota ranked first under the expected header, and that the row ends with "10.00", which shows the output is still rounded.